In the yield chart tests, the comment that explains the layout checks (window size, small size and the widget's smallest, for no, a few and many species) sits above the wrong test. It should sit above the test it describes, so readers are not misled.

Right now two comments are stacked directly above AVeryLongAxisKeepsItsFigures. The second, about a mistyped yield stretching the axis, belongs to that test. The first, about names, ticks and bars never overlapping and everything staying inside, describes NothingOverlapsHoweverManySpecies, which follows the long-axis test and has no comment of its own. Probably the long-axis test was inserted between that comment and its test. A reader now takes the long-axis test to cover sizes and species counts, and the overlap test looks undocumented.

I will move the comment, word for word, to just above NothingOverlapsHoweverManySpecies. I am keeping it rather than deleting it, because it says which sizes and species counts the layout is checked at, and the test name alone does not say that. No test code changes, so no new test is needed. The existing tests should still build and pass exactly as before.